Material tables can give the CSDA range for a known energy, but not the reverse: there is no way to find the energy whose CSDA range equals a given value. Users need this inverse lookup. It should agree with the forward lookup, so that the returned energy maps back to the same range. It should give no answer when the range lies outside what the table covers.

Today the lookups in this file go one way only, from energy to a tabulated quantity. The forward range lookup interpolates log-log between neighbouring rows. According to the note I'm writing, LookupEnergy gives no range between rows ShortRows and ShortRows + 1, so the usable range column starts at ShortRows + 1. An inverse therefore has to use the same log-log line, solved for x, and the interpolation helpers need a matching InvertLogLog next to InterpolateLogLog. That helper returns x1 exactly when y equals y1, and returns empty for bad logarithms, equal ordinates or a non-normal result. I find the bracket by walking up from the first usable row until CsdaRange[k] is not below the target. This assumes the column increases, which it probably does and which is worth confirming. I treat that row as the bracket's upper end. Running past TableRows means the range is too long, so the answer is empty.

Edge cases: a non-positive or NaN range is rejected by testing !(range > 0). At the first usable row there is no lower neighbour, so only its own range maps to its energy. Anything shorter gets no answer. Rounding in exp and log could push the result just outside the bracket, where the forward lookup would use a different line, so I clamp it to [Energy[k-1], Energy[k]]. Tests should pin down round trips within rows, exact tabulated ranges returning tabulated energies, the first-row exact match, and empty results below it, above the last row, and for zero or NaN input.